The entry sort in BSPPolySort is meant to give the same order whatever order the input comes in. That lets an occluder list build the same tree in pass 2 whatever order pass 1 recorded it. It does not hold when a quadrangle is split into two triangles. Both triangles have the same object and the same host polygon index, so when their keys tie they are equal to the tiebreak, and their final order depends on the input. The order of entries with equal keys should depend only on which polygon each entry is.

When Compare returns 0, Sort currently falls back to ObjectListIndex and then to PolygonIndex. The two triangles of a split quadrangle share both values, so for those entries the comparator says neither comes first. std::sort is not stable, and the pair's order then follows input order and the sort's internals. That breaks the promise in the header comment. The fix is to take the corners the polygon keeps of its host into account after the object and host polygon index. Those corners differ between the two triangles. I will write one comparator, ComesBefore, over BspPolygon pointers. It goes through object list index, then polygonIndex, then the four corners read through Corner(corners, k). It handles null pointers itself: a null polygon comes before a non-null one, and two nulls are equal. That keeps it a strict weak ordering. Switching to std::stable_sort is not enough, because it keeps input order, and input order is the very thing that must not matter.

The header comment for Sort has to describe the new tiebreak. In the test, occluders are now recorded as sets of their full identity: list index, polygon index and all four corners. The two triangles then no longer look the same, and the check that each list holds an occluder once stays meaningful. The expected count for the "soup" case drops from 3000 to 2500. A test should still confirm that results match across thread counts when equal keys meet split triangles.